Storing downloaded headers is slower than it needs to be. Every overview line becomes its own insert into newsmessages. Because that table has an autoincrement key, each insert also writes the table's sequence record, and that overhead is a large part of the cost of a big header download. I want headers to store noticeably faster. The existing guarantees must hold: batches commit as they do now, LastMessage never runs ahead of the stored rows, and callers still learn each new row's ID in article order, so the search index, new-ID lists and sender lists keep working.

Right now THeaderStore::Insert binds one row into m_insert, steps it and returns the new ID right away. The worker uses that ID at once to offer the subject to the search index and to append to m_newIds and m_newSenders. Each insert into newsmessages also updates the autoincrement sequence record, and that cost is paid once per statement. So the fix is to write many rows per statement. I'll prepare a second statement with kRowsPerInsert value groups and queue rows until the queue is full. A leftover queue of fewer rows goes through the one-row statement, one row at a time. That keeps just two prepared statements instead of one for every possible size. Per-column binding moves into a bindRow helper that takes the first parameter index. To get that index I switch to positional placeholders, so row i starts at i times kColumnsPerRow plus one.

Insert can no longer return an ID, because the row may not be written yet. A callback, OnStored, reports each written row's ID in Insert order. In the multi-row statement the IDs should be consecutive up to the last insert rowid, but I still need to check how writeQueued works that out. The bigger catch is lifetime. TOverviewRow's text fields point into the line buffer, which the reader reuses. So each queued row keeps the QByteArray it points into, and the worker passes the line. Commit and the batch-full check must write the queue before the transaction commits, or OnCommitted could report a LastMessage beyond stored rows. The destructor finalizes both statements, and the constructor cleans up if either prepare fails.

The article-import path has to switch to catching the ID through OnStored. Tests should check several things: OnStored fires in order with the right IDs across a full multi-row statement plus a partial remainder, and a batch boundary in mid-queue still commits every row. I should also check that texts stay valid after the caller's line changes, and that destroying the store without Commit loses only the open batch.